The GUI still uses the default names from its old form designer, such as TForm1, Form1, Memo1/Memo2/Memo3, Image1, Oeffnen1, Speichernunter1, Stadt1 and ShowOrt. The tests have to refer to widgets and actions by these meaningless names, so every test reads like a puzzle and every new test copies the confusion. The main window, its lists, picture, actions, dialogs and options should carry descriptive names that say what each thing is. Behaviour, texts and file output must not change. The tests that find widgets by name must keep passing under the new names.

These tests drive the main window through a fixture helper, Form1(), which returns a gui::TForm1. They look up children by object name. The three plain text edits are "Memo1", "Memo2" and "Memo3", the title label is "Image1", the actions are "Oeffnen1", "Speichernunter1" and "Stadt1", and the file dialogs report object names "OpenDialog1" and "SaveDialog1". The window's accessor is ShowOrt(). None of these names says what the thing does. You only learn that Memo1 holds the raw codes, Memo2 the converted call names and Memo3 the merged result by reading the assertions.

I am renaming the whole GUI layer in one go. The window class becomes MainWindow, and the fixture helper that returns it becomes Window(). The object names become codeList, callNameList, mergedList, titlePicture, openAction, saveAsAction, showPlaceAction, openDialog and saveDialog. ShowOrt becomes ShowPlace. The other tests change in the same sweep. The startup test uses OrganisationTable() instead of HiOrgFileName(), "statusCaption" instead of "StaticText1", and the ConversionOptions fields become showOrganisation, organisationTable, showPlace, othersAsFireBrigade, twoDigitNumbers and overwriteExistingNames. The program's accessors become aboutDialog(), codeConverterDialog(), guideDialog(), frequencyCalculatorDialog() and mainWindow(). MemoList becomes PlainTextList, and guard.h moves under gui/. The status label's name changes from "Status" to "status".

I could keep the old object names and only rename the C++ identifiers. That would leave tests like these, which look things up by string, just as opaque, and the string names would drift away from the member names. I change both together.

The object names are string lookups, so the compiler cannot catch a missed one. Child<> presumably fails the test when a name is not found, and the fault test's Trigger asserts the action is non-null. So any lookup still using an old name fails at run time instead of passing quietly. I still need to search the project for every remaining "Memo", "Image1", "Oeffnen1", "Speichernunter1", "Stadt1", "OrtauchbeiPolanzeigen1" and "Dialog1" string, including the places where the window sets object names. The dialog names matter because the driver records the object name of each modal it meets. The file dialogs must be given "openDialog" and "saveDialog", or the equality checks on seen[i].objectName fail.

Nothing visible to the user may change. The status texts, such as "3 Datensätze konvertiert.", "Bereit..." and "Konvertierung läuft...", stay as they are. So do the dialog filters "Vorlux Codedatei (*.bos)" and "Textdatei (*.txt)", the message box title, and the bytes written to the .bos file, including the code-page handling where the euro sign maps to 0x80 and the omega becomes "?". The tests keep asserting all of these unchanged, so they also show that the rename touched names only.

The test logic stays exactly as it is. Opening, editing and saving still produces the merged file. A cancelled open leaves the title picture visible and save-as disabled. A wrong format or an unreadable file shows its message. Every code-page byte round-trips, and after an error in an event handler the window still responds, which the last test checks by triggering showPlaceAction and seeing ShowPlace() turn false. Only the identifiers and lookup strings change. Each test still pins down the same visibility, enabled state and file contents, so a passing suite means the new names are wired to the same widgets as before.